The paint benchmark for the main window measures only one way of painting: whatever look and zoom the settings happen to hold. Now that the window has a Classic and a Modern look and fits large pictures to the window, we can't see what the new look costs against the old one. We also can't see what a resize costs when Fit re-lays out and repaints a big case. I want the case-switch and tick figures reported separately for Classic and Modern. I also want a figure for resizing the window with a large case at Fit, so regressions in either show up.

Today the benchmark builds a real CLumoApp and shows its frame at 1920 x 1080. PlayEveryCase chooses every case in the topic tree and ticks every step, and BM_PaintEveryCaseAndTick reports the worst first switch and the median tick. It never says which look or zoom it paints in. Whatever the settings store held decides the result, so two runs can measure different things. Nothing separates Classic from Modern.

The fix is to make the look a parameter. I give PlayEveryCase a look string and have it write the look and "fit" into QSettings, using CViewCommands::kLookKey and kZoomKey, before it constructs the app. That way InitInstance picks them up exactly as a user's saved preference would. I could set the look on the canvas after startup instead. But the settings path is the one the window really uses, and it is also how the test fixture pins Classic. The benchmark gets Arg(0) and Arg(1), maps 0 to "classic" and anything else to "modern", and sets the label so the report names the look. Dark exists in ELook but is Modern's shapes on another palette, so I leave it out for now. QStandardPaths test mode should keep these writes away from a user's real settings. PlayEveryCase probably already enables it, and that still needs a check.

For resizing, I add a second benchmark, BM_FitRelayoutOnResize. It sets up a Modern, Fit window the same way and stops the animation timer so no ticks interfere. It then picks "sort, binary_search" in the tree, which I take to be the largest tutorial picture and so one Fit must shrink. If that title is ever renamed, the loop finds nothing and the benchmark silently times an empty canvas. That is worth remembering, though asserting on it inside a benchmark is awkward. I process events once so the case is fully shown before timing starts.

Each iteration resizes the frame to the next of four sizes, cycling, so every step is a real size change and never a no-op. It then processes events so the resize and re-layout happen, and calls repaint on the canvas for a synchronous paint. The time covers resize, relayout and paint together, because that is what the user waits for. I collect the samples and report their median as relayout_median_ms rather than trusting the framework's mean, matching how ticks are reported. Forty iterations cover each size ten times.

The harness needs viewcommands.h for the keys and QSettings. Separately, the shell test fixture must now pin its own state. Because the benchmark and possibly users leave Modern and a zoom in the settings, every test should remove the zoom key and set the look to Classic, whose pixels the tests compare against. Otherwise a test's outcome depends on whatever ran before it.

Testing here is mostly about the numbers staying meaningful. The Classic and Modern runs should report the same tick count per run, since a look changes colours and faces, never what is drawn. The resize benchmark should show a nonzero relayout median. Correctness of Fit scaling itself belongs to the export tests that check scaled, centred pictures, not to this benchmark.